Two behaviours of the signal element dialogs need to be settled and kept. First, when a new signal element is opened, it should start with the counting flag of the last element stored only while the "remember defaults" setting is on; with the setting off, a new element should start plain. Second, the element list should not open with nothing in it: asking for the elements of an installation no element uses, or for an element nothing is bound to, should show no list. Asking for all elements, or for an installation an element names, should still open it.

The defaults path works like this. SigExpr_SetDefaults takes an on/off value plus two further arguments, which I pass as -1 so they stay as they are. An element form is filled in, checked with SigDlg_CheckElement and stored with SigDlg_StoreElement. After that, a fresh form for an empty cell may pick up flags from the last stored element. The flag that matters here is SIG_F_COUNT_AMOUNT (0x100). Whether the carry-over follows the setting in both directions, or happens regardless of it, needs a look in the dialog code. Whichever it is, the test has to state the wanted rule for both settings.

For that test I run the same steps twice, setting off and setting on. I use a different column each time (50 and 60) so the two stored elements never share a cell. Each run gives the form the list text "South+", sets the counting flag, and requires both check and store to return 0. It then checks that Sig_FindElementAt finds the stored element with the flag set, so a failure can't come from the store step. Next it opens a form one cell to the right, requires that it is not an existing element, and expects the flag there only when the setting is on. I wrap each run in SCOPED_TRACE and turn the setting back off at the end so later tests start clean.

The list test drives SigDlg_ElementList through the native answer hook, with a cancel answer and a count of how often the list was shown. Its selector is an installation id (positive), a negative element id, or 0 for every element. The tricky case is an installation nothing uses while other elements do exist. I create one element, "Home", first, so an empty list can't be blamed on an empty model. The three cases are: the unused installation `north`, the negated id of the unbound element, and 0. I expect zero, zero and one shows. Then I bind the element to `north` with Names and expect that installation's list to open once. That shows the empty-list guard does not swallow real results.

If the dialog code currently opens an empty list, or carries flags over without looking at the setting, it needs fixing alongside these tests. I would rather assert on how often the list is shown than inspect its rows, since "not shown" is exactly the behaviour wanted. The hook is reset to nullptr afterwards so it does not leak into other tests.